The layer model keeps a separate grid struct that duplicates the run's grid state field by field and is filled by a hand-written copy. Every new grid field has to be added in two places. The model, the sources and the tests should read the run's grid state directly, with one definition of the grid.

Right now the header declares a LayerGrid struct. Its fields mirror GridState: point counts, spacings, span, start, end, reference wavenumber, output indices and reference index. The run code builds one from GridState through layerGrid(), copying every field. Then LineByLineSource and LayerModel are constructed from that copy. The copy exists only to translate between two identical shapes, and it can quietly drift if a field is added to one and not the other. I'll delete LayerGrid and layerGrid() and have the model header include the grid header, so GridState is the one type. LayerModel's constructor, its grid() accessor and its member then take GridState, and so do LineByLineSource and write_simulation's local reference.

The test file's SyntheticSource, its smallGrid() helper and the Fixture member all name LayerGrid, so they switch to GridState. Their field names and values carry over unchanged because the fields match. The same cleanup in the run code also drops the noFitStage and fitStage() default there, and dispatches to state.fitStage or runFitStage instead. Whether that path needs its own test still needs a look. The existing tests should pass with only the type name switched, which pins down that nothing was lost when the conversion went away.